The DAV client gives every request one fixed transfer timeout, and nobody can change it. A bench or test that asks for one answer holding every card can outlast that timeout and fail. The callers who need it should be able to choose a different inactivity limit, or no limit at all, for their own client.

Today CDavClient::send stamps each request with a file-level constant, kTransferTimeoutMs, through QNetworkRequest::setTransferTimeout. This is a limit on how long a request may sit with no bytes coming or going, not a cap on its total length. The value is the same for every client instance and cannot be set from outside. The plain bench client asks the server for an answer with every card, and that can stay silent longer than sync requests should ever be allowed to. I can raise the default so a slow server building a large address book's first report has more room, but the bench still needs a way to turn the limit off. Raising the constant further would loosen the limit for every sync, so it is not a fix.

I'll keep the limit per client. I'm adding a m_transferTimeoutMs member, set from the constant in the constructor, and a setTransferTimeout setter next to setTrustQuestion. Its comment will say that 0 means waiting for ever, which matches how Qt reads a transfer timeout of 0. send will read the member instead of the constant. The setter applies to requests sent after the call, so the bench's Plain wrapper should set it in its constructor before running anything. A test should check that a client with the timeout set to 0 still completes a slow response, and that the default still aborts a request that stalls.